Page headers and footers are lost when saving to the legacy .xls format. The sheet writer emits HEADER and FOOTER as empty records, so whatever a user set ("&CPage &P of &N", for example) is dropped. When reading an .xls file, the existing header and footer text is ignored. Both directions should keep the text, including non-Latin characters. Text longer than Excel accepts should be rejected with a clear error.

Today the sheet records header declares DIMENSIONS, ROW, COLINFO, DEFAULTROWHEIGHT, SETUP and the others, but nothing for HEADER or FOOTER. The page-settings writer only calls out.empty(rid::Header) and out.empty(rid::Footer), and the reader has no case for either id. I'll add one shared struct that holds the text as a u16string, with size, write and parse, and two thin subclasses that carry rid::Header and rid::Footer as kId. Each subclass's parse passes its own record name along for error messages. The body is an XLUnicodeString with a 16-bit length. No text maps to an empty record and not a zero-length string, so size() returns 0 and write does nothing for empty text, and parse returns an empty result for empty data. Encoding reuses unicodeStringSize, writeUnicodeString and readUnicodeString from the string records code. Those should choose 8-bit storage when every character fits and UTF-16 otherwise.

Excel keeps at most 255 code units, so I'll expose kMaxLength = 255. The writer throws invalid_argument naming the sheet when the UTF-16 length of the converted text is over that limit. The reader converts to UTF-8 into pageSetup.header and footer. Tests should pin the exact bytes for an 8-bit header, a wide footer with a euro sign, and the empty record. They should also check that a truncated string throws FormatError.